Two of the start-up test files each carry their own private helper that lists every entry under a folder, and the two copies have drifted apart. One skips folders. The other, in the start-recovery window tests, hands folders to the file reader as if they were files. Wanted: one listing, kept with the shared folder-listing test support, that both files use. It should not follow links, should record a link's text, a file's bytes and a folder the same way every time, and should compare correctly wherever a test snapshots a tree before and after a start.

The start-recovery window tests define a local `Listing` that walks `dir` with a recursive directory iterator. It records `"-> "` plus the link text for a symlink, and for every other entry it calls `StringOf(ReadFileAt(...))`. Nothing in it guards against directories, so any sub-folder in the tree would be fed to the file reader. That probably throws, or at best yields something meaningless. The linked-disk start tests have a near copy with the same name and purpose, but that one leaves directories out entirely. Both files use the helper the same way: snapshot `Dir()` and `outside_.Path()` before `Start()`, then assert that the listing afterwards is equal, or equal to a literal map.

The need is not a failing test today. The trees these recovery tests build happen to hold only files and links at the levels they check. The problem is that two helpers with one name and purpose give different answers on the same tree, and the next test to add a folder will trip over whichever copy it lands in. The folder-listing support header already exists to describe how these tests compare folders. It has `HiddenIn` and the note about work files read through their links, so a tree listing belongs there.

I want the shared version to list folders rather than skip them, with an empty text for each. Skipping hides a folder that appears or vanishes during a start, and that is exactly the kind of side effect these "nothing is written" tests are meant to catch. Reading a folder as a file is simply wrong. An empty entry keeps the folder's presence visible without pretending it has contents. Links stay unfollowed: the recursive iterator does not descend through directory symlinks by default, and the `is_symlink` check comes first, so a link to a folder or a missing target shows as its text. That matters for the tests where the linked disk is unmounted and the link dangles.

The header should not depend on the fixture's `ReadFileAt` and `StringOf`, so it reads bytes itself with a binary `std::ifstream` into the string. That means adding `<fstream>` and `<iterator>` to its includes. Reading in binary keeps the bytes exact, which the undo and setup tables need.

Both files then drop their local copies, include the support header, and call the shared helper everywhere they used `Listing`. In the linked-disk test, `expected` is built from the helper itself before erasing the temporary files, so folders such as `usb/docs` now appear on both sides and still match. The places to check are the literal maps. Those for `Dir()` and `outside_.Path()` in the give-up-on-Yes test name only files and a link, which fits. The read-only disk test compares the mounted small disk against a single `SysSetup` entry, so I still need to confirm that the small disk's mount holds no folder of its own, such as one a filesystem creates at mount time. If it does, that expectation must name it.

Existing tests exercise all of this: the before-and-after equalities across two starts, the dangling-link case, and the read-only disk. What they should pin down is that a start changes no entry in either tree. If a folder appears or disappears, the comparison now fails where it used to pass silently or throw.